The subcommands, such as `perspective`, fail on 1-bit pictures, and probably on other palette depths too. The main stitch run accepts these pictures. Each subcommand should take any picture the stitch run takes, in the depth the engine works with: 24 bits, or 8 bits of grey levels. Palette pictures whose colours are all grey should come out grey, and other palette pictures should come out 24-bit. A user should not have to convert a scan before running a subcommand on it.

Today `ReadInputPicture` opens the file, reads it by the type its extension names, and returns the picture exactly as the file holds it. The mask path in `LoadStitchInputs` is the only place that follows the read with `ToEngineDepth`. The stitch inputs keep their file depth, probably because later code looks at all inputs together, such as the `Is48Bit` check across the set, and joins 1- and 4-bit pictures there. Anything else that reads a picture through `ReadInputPicture`, which I expect includes the subcommands, gets the raw depth. A 1-bit view then reaches code that expects 24 or 8 bits.

I could add a `ToEngineDepth` call after every read in every subcommand, but that repeats the same two steps everywhere and is easy to forget. Instead I want two readers. `ReadPictureFile` returns the file as it is. `ReadInputPicture` reads and then converts, giving null with `error` set when either step fails. `LoadStitchInputs` switches to the raw reader for its inputs, so its own depth handling stays as it is. The mask uses the converting reader, which removes its separate `ToEngineDepth` call. The later mask checks stay unchanged: rotation, 8 bits per pixel, and width against `minW`.

The header comments have to say which reader converts and what the converted depths are. Every other caller of `ReadInputPicture` still needs a look, in case one relied on getting the raw depth. A test should run `perspective` on a 1-bit view, expect status 0, and check that the output BMP opens as valid.